Writing a date-time as text ("yyyy-MM-dd HH:mm:ss", and its date-only and time-only forms) goes through Qt's toString with a format string every time. Each answer to a board writes several of these texts, and Qt's format parsing costs several times more than the answer's own database statements, so it shows up on the hot path. The texts should come out faster, and byte for byte as Qt writes them today, including milliseconds being dropped and invalid or unusual values. Callers, the journal and the stored values rely on that exact form.

Today timetext::format, formatDate and formatTime each call toString on the QDateTime, QDate or QTime with a literal format string. Qt parses that pattern on every call and goes through its locale-aware formatting machinery. For a fixed, numeric, zero-padded layout that work is wasted. I want to allocate the QString at its final length (19, 10 or 8 characters) with Qt::Uninitialized and write the digits and separators straight into its buffer. Small helpers can put a fixed-width number, a date and a time into that buffer. I don't want a QString::arg chain or asprintf, because they bring back parsing and temporary strings.

The direct path is only right where I can be sure it matches Qt. The four-digit "yyyy" field is the catch: negative years and years of five digits are written differently by Qt. So I only take the fast path for valid dates with years from 1000 to 9999, and hand everything else to the old toString call. Invalid values also go to toString. For format I check the QDateTime's validity before touching its date, and for formatTime I check the QTime's validity. That way an invalid input still gives whatever Qt returns, null included. Hours, minutes and seconds of a valid QTime always fit two digits. Milliseconds are simply not written, which matches the old pattern's truncation. The date and time come from the QDateTime's own spec, as toString used them, so UTC values print their UTC fields.

A data-driven test should compare timetext::format against the literal texts for ordinary cases. It should cover midnight, 23:59:59.999 (the milliseconds must not round), single-digit fields, a UTC value and year 1000. For a three-digit year, a five-digit year and an invalid QDateTime it should compare against Qt's own output, including isNull. formatDate and formatTime should be checked against their toString equivalents on the same rows.